When the sieving that grado1 sends back contains a record pramo cannot read, the whole refusal path has to hold together with the real grado1 running and pramo waiting for it. Pramo must show why it refused. grado1 must log that its answer was not taken and that the data stays in sieb.tmp. The row must be left untouched, and pramo must be idle again once grado1 ends. This end-to-end behaviour needs a test so it cannot silently break.

The Grado1Test fixture already drives the real grado1 through a script of field edits and commands and then inspects pramo's state, sieb.tmp and the message boxes. What it probably lacks is a run where pramo rejects the answer. I build one by putting "7-12-999" in field 0 and "a~b" in field 9 before sending command 32773 and closing. The tilde falls inside a field, so the saved line reads "09~a~b", and pramo cannot take the content back. I pass GRADO1_PROTOKOLL in m_umgebung so grado1's side of the failure is written to a file I can read, rather than only to a box nobody sees in a test.

The test should pin down both ends. On pramo's side, it checks that exactly one box appears with "ERROR 4545" and the sieb.tmp path in brackets followed by "Inhalt konnte nicht gelesen werden.". It also checks that m_bKornsummenlinieAktiv is false again, that the title matches m_titel, and that the row's fields equal those captured beforehand, so a refused answer leaves no half-applied state. On grado1's side, it checks the exact log line saying the answer could not be sent and the data stays in sieb.tmp. Finally, sieb.tmp must still hold 31 lines with the broken field intact, proving the user's sieving is not lost. Whether the product code already behaves this way still needs a look when the test runs.